Compiled methods that keep state in their object's own fields, such as `this.v = this.v + 1` or `while this.v < n`, get no dedicated fused step today. Those sequences fall to the generic BINOP step, and short stores like an add followed by a frame-field store run on the plain path. Loops over a class's own variables therefore run slower than the same loops over frame fields. I want these common shapes to run as quickly as their frame-field counterparts, with results unchanged. Fused steps must also never continue at a pc outside the method's bytes.

Today `build` tries `readBinop` with two, one and zero operands pushed and takes the first that reads. `readBinop` accepts a sequence only when `f.count` reaches `kShortest`, which is 4. `binopShape` then maps the operand kinds and sink to a special step or to BINOP. Reads and writes of `this` fields have no entry in that table, so they always get the generic BINOP step. A three-instruction store, an operation then GETFRAME and SETIFIELD, is never fused at all. For BRANCH, `f.test` keeps the raw IFxx opcode, so the step still has to decode which comparison it is.

The fix for the store case is a second threshold. A store is the costliest pair on the plain path, so three instructions are worth one step. That only holds when the shape has its own specialised step, because a three-instruction run through generic BINOP or ELEM_BINOP still loses. Lowering `kShortest` for everything would be wrong for that reason. I'll let `readBinop` accept from three instructions and move the policy into a small helper that build calls. The helper accepts a read if its count meets `kShortest`, or if it stores (FSET, THISSET or REFSET) and its shape is not BINOP or ELEM_BINOP. `readBinop` also has to reject sequences that push more than `kMostPush` cells. The interpreter then checks stack room once against a precomputed top instead of on every push.

I'll add four THIS shapes to the `binopShape` table: field operand with a THISSET sink, constant with THISSET, constant with BRANCH, and field with BRANCH. For branches I'll store a mask of the result signs (below, at, above zero as bits 0, 1, 2) on which the branch is taken. The step can then branch with a bit test rather than a switch on the opcode. The field comment in Op needs to say this, and every reader of `test` still needs a look to make sure none expects an opcode.

Fused steps fetch their next code without a bounds check. A step whose `next`, or whose branch `target`, lies outside 0 to `bytes.size()` must therefore not be installed. Such bytecode runs plain; no compiler produces it. RETFIELD, FIELDCALL and SELFCALL are exempt, probably because they do not continue at `next` through the unchecked fetch. A next equal to the size is allowed. For that case I'll append an END code past the last dispatch entry, so landing there ends the run just as fetching beyond the bytes does. A real byte equal to END in the bytecode has to become RAW in `mCodes`, as shape bytes already do, so it can't be mistaken for a step.

The op lookup becomes a byte offset rather than an index. Storing `mOps.size() * sizeof(Op)` spares the interpreter a scale on every dispatch. The block-translation code reads the count through `opAt(at)`, and the header accessor and the loop's `opOffsets` need to match this.

Tests should pin down several shapes:
- IADD then GETFRAME, SETIFIELD gives STACK_STACK_FSET.
- IADD then RDUP, SETIREF stays plain IADD, since it is a store with no step of its own.
- The four THIS sequences get their new shapes, while the this-field add that only pushes stays BINOP.

An end-to-end run of a compiled this-field counting loop should also match a plain reference for several n. It should include the point where the branch with IFNE goes the other way.